Several test files each declare their own private subclass of platform::MainScreen that returns a fixed size and scale. The classes are near-identical and only differ in their numbers. They go by different names (Screen, SizedScreen, PhoneScreen, FixedScreen). Tests should share one configurable fake screen whose size and scale are given at the call site. That keeps them consistent and stops further copies from appearing.

Right now the share sheet test defines a local Screen that takes a size and always reports scale 1. The QR code view test has a SizedScreen with scale 3. The scanner fixture hardcodes 390×844 at scale 2. The options screen fixture hardcodes 390×844 at scale 3. Each of these overrides only size() and scale(). I'll add a single testsupport::FixedScreen in a shared header. Its constructor takes a QSizeF and a scale, so one type covers both the sized and the hardcoded variants. I prefer this to a default-argument scale, because making every caller pass the scale explicitly keeps each test's assumptions visible.

Every call site then moves to the helper and passes exactly the values its old local class returned. The share sheet test passes scale 1 for both its 390×844 and 1024×768 screens, the QR test passes 3, the scanner passes 2, and the options fixture passes 3. The include of platform/MainScreen.h in the scanner fixture probably still needs to come through the new header. The test build also needs the header's location on its include path. The existing assertions, such as isTabletScreen flipping between 390×844 and 1024×768, should pass unchanged. Those assertions are what confirm the behaviour is preserved.